The report test file does not match the formatting the rest of the test sources follow. The PlainSql.h include sits out of alphabetical order, and one long database insert call is wrapped differently from the project's usual style. I want it tidied so later diffs only show real changes.

In the include block, PlainSql.h comes after ReportLayout.h, which breaks the alphabetical run. In unreadablePageShowsItsCauseOnce, the loop that fills RecordTable calls m_db->exec with its string pieces and argument list lined up under the opening parenthesis. That pushes the lines far to the right. The project's formatter probably prefers breaking straight after the parenthesis and using a fixed indent instead. The same rewrapping is happening in the other test files, so this file should follow the same pattern rather than a hand-tuned layout of its own.

Nothing here should change behaviour. The SQL text, the placeholder and the W%1 argument stay the same, and only whitespace and line breaks move. The one thing to watch is that PlainSql.h is now included earlier. If it quietly depends on something an earlier header used to pull in, the file could stop compiling. So I check that the file still builds and that the report tests pass exactly as before. No new assertions are needed.